The stress tool that feeds hostile RTF files to the reader only tries 8-bit pictures, so it never shows what happens with pictures stored at 16 bits per channel. Such a PNG is a small file, but each 4096×4096 one decodes to 128 MB, twice an 8-bit one of the same size. The tool should add a case with a few such pictures and report peak memory and how many were left out, so that the reader's memory limit is checked against them too.

Today `pngHex` always builds a `QImage::Format_RGB32` image, and every case made from it is 8 bits per channel. The reader's picture budget now counts what decoding costs in bytes, taken from the format the header reports, and no longer counts source pixels. So a 16-bit RGBA picture should use up the budget twice as fast as an 8-bit one. None of the current cases would show whether that holds. The tool also prints `outcome.picturesLeftOut` as a plain number. The outcome now gives a list of the pictures it left out, each with its number and size, so this print no longer matches.

I give `pngHex` a format argument that defaults to RGB32. The existing "pictures" case keeps its bytes, and the new case asks for `QImage::Format_RGBA64`. A second helper would duplicate the fill-and-save code for one differing line, so the argument is the better fit. Four pictures at 4096×4096 are enough. A flat fill compresses to very little, yet each one decodes to 128 MB, so the file stays small while decoding them all would cost far more than it should. I register the case in `cases` next to "pictures", with a description saying what it holds. I reuse the same 5 cm `\picwgoal`/`\pichgoal` group, so the only difference from the 8-bit case is the depth.

For the summary line I print the size of the list, cast to `int`, because the format uses `%d`. What the run should show is a peak memory that stays bounded, with some of the deep pictures counted as left out rather than decoded. The "pictures" case should report much as before.